Converting a recording always takes every frame from first to last, and always at full frame size. Users who only need a thinned-out sequence (every Nth frame) or a region of interest must convert everything and then discard or crop the output afterwards. That wastes time and disk, and it matters most for large recordings. The multi-page stack output should honour the same choices as per-frame output: keep only every step-th frame of the range, and keep only a given rectangle of each frame. The stack should then report the cropped dimensions and count only the frames it actually writes.

Today the stack path computes its frame total as last − first + 1. It hands the decoders interleaved starts of first + w with a stride of jobs. The page loop walks frame indices i from first to last, picks decoder (i − first) % jobs, and reports progress as i − first against that total. Width and height for the stack, and for the existing-file check, come straight from docs[0]->m_nWidth and m_nHeight. None of this knows about a step or a crop. The request now carries a step (default 1) and an optional crop rectangle, and FrameCount gives the number of frames first, first + step, … ≤ last.

For stepping, I take the total from FrameCount. I then iterate over a page counter rather than over frame indices. Decoder w starts at first + w·step and strides jobs·step. So page p's frame is first + p·step, and it lands on decoder p % jobs, which keeps the round-robin mapping exact. Progress ticks report page and page + 1 against total, so the bar reaches 100% on the real page count. I could keep looping over i and stride by step, but then the decoder choice would need ((i − first)/step) % jobs and the progress would need the same division. A page counter is simpler. The job clamp in RunStack already uses total, so it now caps workers at the number of pages rather than the span of the range.

For cropping, each decoder gets SetCrop before SetPieceBytes. This matters because SetCrop changes StripBytes, and the piece size is derived from it. The decoder itself rebuilds the TIFF header and compacts rows after reading, so the stack writer only needs the right dimensions. RunStack therefore takes width and height from the crop when present. That makes CheckExistingStack compare the target against the cropped size, so a stack written earlier at full size is not mistaken for a match.

Edge cases: with step larger than the range, FrameCount yields 1 and only first is written. last need not fall on the step grid, since FrameCount's integer division drops the remainder and decoders stop below last + 1. The int cast of first + page·step stays within last, so it fits. Validating that the crop lies inside the frame is the decoder's stated precondition. Whoever fills in the request must enforce it, and that probably still needs a look. The failure path reports frame i, which is now the actual stepped index.

Tests should pin several things down. A stack with step 3 over a range not divisible by 3 has the right page count, and each page holds frame first + p·step. This should hold with several jobs so the decoder interleave is exercised. A cropped stack has the crop's width and height and the right pixels. Progress ends at total. Re-running with skipExisting recognises a cropped stack and rejects a full-size one at the same path.